When a news server answers a HEAD request with a different article number than the one asked for, the stored resume point jumps to the server's number. Articles in between that were never examined then get skipped on the next run. The resume point should stay at the article that was actually examined.

Today processHeader sets engine.lastSeen from engine.curArticle, which probably reflects the number the server put in its 221 reply. If I ask for HEAD 1 and the server answers "221 100", lastSeen becomes 100. Then, if the connection drops on HEAD 2, the next run starts well past articles 2 to 5, which nobody looked at. The request still at the front of engine.outstanding carries the number that was actually asked for. So when that front entry is a kHead, I'll take the smaller of its article and curArticle. If there is no pending request or it is some other kind, I'll keep curArticle as before.

I'm using min rather than always trusting the request number. That way a server that numbers its answer lower still cannot push the resume point forward. The call has to happen before resetResponse and responseDone, while the request is still at the front. I'll put this in a small helper with a comment explaining why. The test should script "221 100" for HEAD 1 and close on HEAD 2 over the range 1 to 5. It should then expect the run to return 2 and keepRunning to be 0.